When a board is exported to HyperLynx, every pad and via gets its padstack built twice. It is built once while the padstack table is filled, and then again when the NET sections look up which padstack name to print. That doubles the host queries for each object and slows large boards. Each pad and via should be built into a padstack only once per run, and the output should not change.

Today the translator's LookUpPadStack builds a fresh padstack with PadToPadStack or ViaToPadStack for every pad or via it writes in a NET section. It then asks OnFindPadStack to match that padstack against the table by IndexKey or by scan, and copies the stored name. TPadStackList::Collect has already built that same padstack for each counted object and handed it to AddOrFind, but it drops the link between the handle and the table entry. So the NET pass queries the host for everything again. I plan to have AddOrFind record the table index for each handle in a map. To do that I split the matching out of FindPadStack into an IndexOf that returns an index, not a bool. I then expose a second callback, OnFindPadStackOf, which LookUpPadStack asks first. If the handle was counted, the name comes straight from the table. Otherwise, for example an object Collect never counted, it falls back to building and matching as before. Keeping the fallback means the answer is never worse than today's. The destructor has to clear the new callback as well.

The test enables the host's call trace and exports three vias: one with stackMode 1 and two plain ones on different nets. Each via should be asked PcbApi_QueryViaStackMode exactly once, so I expect three queries in total. The NET=S section must still name its via's padstack correctly, as P=1.